When another program sends a setting (a frequency, mode, TX/RX or AI) and then its check ("ID;") arrives a moment later as a separate read, the check waits until the next tick to be answered. The check should be answered within the same tick.

Today servePassThroughPort serves the other program's commands and follows them. It then keeps looping only while a scan is on and something was answered, the tick's 50 ms budget (kBridgeBudgetMs) is not spent, and the next command turns up within kBridgeNextCommandMs (5 ms). That short wait suits a program mid-sequence that has just got an answer. A setting gets no answer, though, and the pseudo-terminal can hand over the program's check well after 5 ms. The loop returns, and the check sits unread until the next tick. Servicing also changes so that settings are no longer awaited as answered commands.

So, right after servePassThrough, I note whether the round was settings alone: C.bridgeAnswered is 1 and C.replyText is empty, so nothing went back. Only in that case I wait for the rest of the budget instead of 5 ms. I work out the time left once, return if it is zero or less, and pass it to portWaitInput. Commands that did get an answer keep the 5 ms wait.

A test should feed each kind of setting with its ID; check arriving at various delays, up to 40 ms. It should expect the setting, "ID;" and the poll's "FA;" to go out, only "ID023;" to be written back, and the tick to finish under 50 ms.